The little-endian write helpers (put16/put32) are copied into many reader, writer and test files. Some copies write in place into a pointer and some append to a byte string. We want one shared definition next to the existing le32/le64 readers, so every file encodes bytes the same way and fixes happen in one place.

In this file, an anonymous-namespace put32 writes four little-endian bytes through a raw uint8_t pointer. The same body is repeated in several other translation units. Some of those also carry a put16, and some have vector-appending variants. The format header that already provides le32 and le64 is the natural home for these. So I'm adding inline put16/put32 overloads there: one pair takes a pointer and writes in place, and one pair takes a std::vector<uint8_t>& and appends. Then I delete the local copies and include Bytes.h. Here the pointer overload has the same signature and body as the local one, so every call site, probably including header(), keeps working unchanged.

If any local copy were left in an anonymous namespace, it would collide with the inline overloads in brenik::jet. So every copy has to go. That includes the test helpers and the indexed put32(b, at, v) in the damage test, whose callers switch to b.data() + at. One oddity is that the appending put32 takes std::size_t, which matches the copy the catalog writer had. A unit test should pin byte order for both overloads, and check that appending grows the buffer by exactly 2 or 4 bytes.